Sprite images whose source is an "https://" address are not treated as remote. Likewise, a "file://" reference inside a page loaded over https does not resolve to a server address. Only "http://" works today. Images on secure servers should load and cache exactly the way plain-http ones do, because many servers now serve only https.

RemoteAddress currently checks m_srcText against a local "http://" constant with Str_NICmp over 7 bytes. An "https://" source fails that test, then fails the "file://" test too, so the function returns nullptr. The same happens when the page root's folder (m_data) starts with "https://": a "file://" reference is not rebased onto the server. The HTTP vessel can already parse both schemes, so this file's own narrow test is where it breaks. I'll use the shared Str_WebSchemeBytes helper instead of adding a second "https://" constant and comparison here. That keeps this check consistent with the path resolver and PageRequest_IsWebAddress, which use the same helper. The helper returns 0 for null, so the separate null check on folder is no longer needed.

The rebasing step still skips 7 bytes of "file://", which is correct because only the folder's scheme varies. A test should cover four cases: an uppercase "HTTPS://" source returns a copy of itself, a "file://" source under an https root is rebased onto the root folder, a null root returns nullptr, and an "ftp://" source returns nullptr.